The benchmark programs each time their runs with their own median helper. The course-list and calendar benchmarks pull one from a header in the learning bench folder. The video and notice benchmark defines a local copy inside an anonymous namespace, and that copy also runs an untimed setup step before each round. These copies can drift apart in how they measure, which makes numbers from different benchmarks harder to compare. I want every benchmark to use one shared timing routine, with optional untimed per-round setup, so that all of them measure the same way.

Today the course-list benchmark calls `medianMs(rounds, run)` from the learning bench header. It uses that for the reply shown, the anchor model, the parse, the scroll step and the service load. The calendar benchmark does the same. The video/notice benchmark carries its own three-argument `medianMs(rounds, setup, run)`. Before each timed run, that version calls setup, for example clearing `QPixmapCache`. It records nanoseconds over 1e6, sorts, and takes the element at index size/2. A shared `kelo::bench::medianMillis` already exists in the project-wide bench timing header. It takes only the run, so the video benchmark could not move to it.

My plan is to give `medianMillis` a setup overload. That version calls setup untimed before each round, and the run-only form forwards to it with an empty lambda. The median and the unit stay exactly as they were, so results are unchanged. Then each benchmark includes the shared header and calls `kelo::bench::medianMillis`. I call it fully qualified rather than adding a using-declaration, so it is plain where the helper lives. I don't want to keep the learning header as a thin wrapper, because that leaves two names for one thing. Its last users probably go away with this change. I still need to check for other includes, and for any build list that names it, before deleting it.

One thing to watch is overload resolution with lambdas. Both overloads take `std::function`, and they differ in arity, so the call sites with two and three arguments resolve cleanly. The round counts at each call site stay as they are. For a test, I would check that `medianMillis` calls setup exactly `rounds` times, that the time setup spends is left out of the result, and that the run-only form matches the old behaviour.